On POSIX builds, paths are held to Windows' 260-byte limit, so longer Linux folder and port paths are cut or refused with a misleading error. Paths up to the system's own limit should work. Messages that carry such paths must not be truncated, and the error text should name the real cause.

This file sizes its message buffers with MESSAGE_SIZE fixed at 4096. PATH_SIZE is already PLAT_MAX_PATH. Once PLAT_MAX_PATH follows the system's PATH_MAX on POSIX, the window's box texts can hold a path of up to PLAT_MAX_PATH bytes and a port name just as long. A fixed 4096 would then truncate them. I size MESSAGE_SIZE as 8192 plus two PLAT_MAX_PATH, so it grows with the platform limit instead of leaning on a guessed constant. The reporting side probably needs matching room, and it is moving to a 16384 text buffer.

When ConsoleFullFolder fails, main reports "the folder's path is too long". Option parsing is gaining an up-front length check, so a failure here should now mostly mean the full path could not be formed, for example because the current folder is gone. I reword the error to say that and keep EXIT_FILE. A test should feed a folder near the limit and a removed working directory, and it should check the texts and exit codes.